The updater checks a signature on the package but takes the version it installs from the unsigned change list. A server could therefore pair genuinely signed releases in ways their publisher never meant: an old release announced as newer, a new list with an old package, or a staged older version. Releases should be refused before the package is fetched unless everything offered matches what was signed. "update" should never install a version that is not newer. A failed install should leave the old version whole. A configuration should be able to require TLS before any login is sent.

Today checkServer downloads update.txt, reads the newest version from it, and then stagePackage fetches update.zip and update.zip.sig and checks one against the other through verifiedPackage. After that it writes version.dat into staging from list.newest. The signature only covers the zip bytes. Nothing ties the announced version or the change list to the signed package. Nothing stops a replayed release either: an older signed zip, or a change list claiming version 99, still passes. On the install side, InstallStaged copies what it can, skips files it cannot replace, and holds back version.dat. The UI then reports "installed:N". The app is left half new and half old.

My plan is for the publisher to sign a small manifest instead of the zip. It is published as update.manifest and update.manifest.sig. It names the version and whatever binds the package and the change list, so the list is no longer trusted on its own terms. In checkServer I fetch and check the manifest in a new step, trustedManifest, before stagePackage and before any retr of update.zip. If the step fails, I empty staging and return. The staged version.dat is written from manifest->version, not from list.newest. Refusals go through fail with ftp.where() and a reason. A missing manifest gets kNoManifest, which covers a server still publishing the old way. A missing signature gets kManifestNotSigned. A bad one gets kBadSignature. A signature file that is not 64 decoded bytes, or that is larger than 4096 bytes, gets its own message. A change list that does not match gets kChangesNotSigned. A package that does not match gets kPackageMismatch. A signed version that differs from the list's gets a message naming both, for example "update.txt объявляет версию 2.5, а подписана версия 2.6". A missing file is told apart from other FtpError kinds, and those other kinds still throw. Without a usable public key we refuse before downloading the manifest or the package.

Checking the package signature more strictly is not enough, because each replayed piece really was signed. Only one signed statement covering version, list and package closes the gaps. The same reasoning applies to "update". It has to compare the staged version.dat with the installed one. It drops the staged set silently when that version is older, equal, only trivially different (2.40005 against 2.4), or unreadable.

Install becomes all or nothing. If any file cannot be replaced, the old tree is restored: no new folders are left and version.dat stays as it was. The staged set is kept, so the next "update" installs it without a new download. The result carries installed, failed and copied instead of skipped and versionInstalled. The UI reports a bare "installed", or kInstallFailed naming the path and ending with kInstallRetried. Leftover set-aside files from an install that was cut off must not stay behind either.

For TLS, a server entry gets requireTls, either from its own line or from requiretls=1 in the file. FtpClient must refuse a plain server before the login. The problem message should say the server "не включил TLS". With the requirement on only the first server, a second plain server still works.

Tests need to pin down several things. Every refusal case names its reason, and update.zip is never retrieved in any of them. Each replay scenario leaves the 2.4 program and version.dat untouched, and the real 2.5 still installs afterwards. Stale staged versions are dropped without UI events. A blocked file leaves the old version whole, and a retry succeeds with no new downloads. Required TLS sends no login in clear, and it moves all four files over TLS. ZipClimbingOut now publishes with kUnchecked, so the path check is still what gets exercised.